Pressing Escape on the locked-user alert or on the forced-update alert currently counts as clicking its only button. That can wipe the client's stored folders or open the update link without the user meaning to. Escape should do nothing on these two alerts, and only a deliberate click should act.

In logoutWithLockedUserMessage, the UIAlertView has a single OK button. It is tagged kLockedUserAlertTag, and its status is recorded in m_lockedAlertStatus. CheckAppVersionReturn builds its alert from a button list and tags it kForcedUpdateAlertTag when the update is forced. Both alerts use the default escape handling, so Escape probably maps to the cancel button, which here is the only button. The delegate then receives a real click. For the locked-user alert, that click may remove stored folders. For the forced update, it opens the new version's link.

My plan is to set setEscapeButtonIndex(UIAlertView::kNoButton) on both alerts, which leaves Escape with no target. In CheckAppVersionReturn I only do this when the tag is kForcedUpdateAlertTag. An optional update alert has a real cancel, so Escape can keep working there. I won't delete the button, because it is still needed for a deliberate click. A test should check that Escape leaves both alerts open and never reaches alertViewClickedButtonAtIndex, while a mouse click still does.